The reader tests restate rules that, as I understand it, belong to and are probably already pinned by other tests. The map-text test checks each layout's length limit (layout 3 keeps 260 characters, layout 4 cuts 256 to 255), which is really the conversion table's rule for the long texts of layouts 3 and 4. One legacy detection case about a fifteen-byte metadata file likely overlaps as well. I want each rule asserted in one place, so changing a limit means editing one test, and the reader tests cover only reader behaviour.

Today `MapTextStopsAtNulOrTheLayoutsLimit` loops over three rows. For layout 3 at offset 52, 260 't' characters come back whole. For layout 4 at offset 54, "ab\0cd" comes back as "ab", and 256 'u' characters come back as 255. Only the NUL row tests something the reader itself does. The length rows repeat the long-text limits of layouts 3 and 4, which are the conversion table's rules, so a change to the table would break this test too. I am narrowing the test to the NUL case on layout 4 and renaming it `MapTextStopsAtNul`. I am also adding a short comment that points to the conversion table for the limits, so the gap looks deliberate.

In the narrowed test I compare through `std::string(image.p.MapText)`. That way the check compares the characters even if `MapText` is a character array, through `std::string`'s overloaded `==`. The failure message still prints the field.

In the legacy detection table, `FifteenByteMetadata` ({64, 64, 15}) goes. `FifteenByteMapStopsFirst` and `FifteenByteDataStopsBeforeMetadata` stay, so the fifteen-byte early stop is still covered at the map and data steps. I still need to check that the fifteen-byte metadata case is asserted elsewhere, so that dropping it loses nothing. The same clean-up applies to the file-object tests. The short-read test and the share-mode table come out, and the header comment no longer mentions share modes. I should confirm that whatever now owns those rules covers them before I take these tests out.